The user lookup and the group lookup each repeat the same opening work: checking that the request carries a mechanism and a name, rejecting unsupported mechanisms, and answering directly for mechanisms whose users and groups come from the system, not the registry. The two copies can drift apart, and both read the mechanism and name before confirming those fields are present. I want that shared front half written once, with presence checked before anything is read. The results callers get for missing fields, unsupported mechanisms, unknown names and successful system lookups should not change.

Today `find_user` and `find_group` begin identically. Each calls `mechanism_of(request.value(Field::mechanism))` and `c_text(request, Field::name)` up front. Only then does it check `request.has` for both fields and return `YORBAT_INVALID_ARGUMENT` if either is absent. It then returns `YORBAT_MECHANISM_UNSUPPORTED` for an unsupported mechanism. For any mechanism other than `yq`, it resolves the name through `user_named` or `group_named`, sets `identity.domain` from `domain_of`, and returns. The only real difference is that one lookup call; everything after it differs, since users need a domain field and groups look up a registry domain.

I'll pull the common part into a file-local helper in an anonymous namespace and pass the name resolver in as a function pointer. A bool flag choosing user or group would bury the difference inside the helper, and a template is more than two call sites need. The helper has to say either "here is the answer" or "keep going into the registry". A plain int can't carry that, because `YORBAT_OK` is probably zero, judging by the `if (int looked = ...)` idiom, so it would collide with any sentinel. An `std::optional<int>` works: empty means `yq`, so the caller continues. Each caller then returns `*answered` when it holds a value. `find_user` keeps its own domain-field check afterward and `find_group` goes straight to `registry::find_domain`.

While consolidating, I'll move the presence check ahead of reading the mechanism and name, so neither is read from a request that lacks it. The order of outcomes stays the same: invalid argument, then unsupported, then not found or OK. I still need to confirm that `user_named` and `group_named` both have exactly the signature `bool(const std::string &, Identity &)`; otherwise the pointer won't bind.

Tests for both lookups should cover: a missing mechanism or name gives `YORBAT_INVALID_ARGUMENT`; an unsupported mechanism gives `YORBAT_MECHANISM_UNSUPPORTED`; a non-`yq` mechanism with an unknown name gives `YORBAT_NOT_FOUND`; a known name gives `YORBAT_OK` with the expected domain; and `yq` still reaches the registry path, including `find_user` rejecting a missing domain.